The gateway speaks only PJLink Class 1. It answers CLSS ? with class 1, and it answers every %2 request with ERR1. Controllers that expect Class 2 get none of the Class 2 identification: input names, serial number, software version, input resolution and replacement parts. They also cannot use volume or freeze, cannot find the gateway by searching for it, and get no notifications when its state changes. The gateway should serve Class 2 alongside Class 1 and report itself as class 2. Commands the projector cannot back, such as the filter timer or a microphone, should still answer ERR1.

Today the header describes the gateway as Class 1 only. Request carries a class character that defaults to '1'. The reader answers ERR1 to an unknown command and also to any other class. The other side's mapping table, Served1, lists only Class 1 commands and looks them up by name alone. So %2FREZ gets ERR1 today, and so does %1FREZ. Nothing in this header knows a second class, and nothing here says what class the gateway claims.

The need is Class 2, and the class has to take part in the lookup. The same four letters mean different things in different classes. INPT and INST exist in both, POWR is Class 1 only, and FREZ is Class 2 only. The table becomes ServedCommand, keyed on class and command, and the reader's contract changes with it. A command the gateway does not serve in the request's class answers ERR1: %2POWR, %1FREZ, and anything under %3. I will reword that comment and note on Request that each class has its own commands. A constant gives the class the gateway claims for CLSS ?, which is '2'. I could keep a single table and allow any command under any class, but that would answer %2POWR, which the spec does not allow.

Most new queries fit the existing Plan/answerFor shape. SVER ? reads the identification and takes its last word. I want that split out as versionIn, so it can be tested directly and returns empty when the last word is no version number. FREZ ? is different. The projector cannot report freeze, so the gateway answers with what was last set through it since the line opened. That value lives outside this pure module, so Identity gains a std::function returning an optional bool, where nothing means not set since then or no source. There is a snag: a client may pipeline FREZ 1 then FREZ ?. If I plan the query on arrival, the answer is stale. So Plan gets an inTurn flag, meaning the request is planned again when its turn in the queue comes. The session code still needs a look to make sure it honours that.

Notifications need the same status-to-word mapping that POWR ?, INPT ?, AVMT ? and ERST ? use. I want them to share one mapping rather than duplicate it. So powerAnswer, inputAnswer, muteAnswer and errorAnswer become public here, which means including the status header. Each returns empty where PJLink has no word for the reading, such as power fail, input 4, no signal or stand-by, so the caller can skip the notification or choose its own reply. The header comment should now point to the sessions header and the UDP part rather than the old server header. The SVER answer falls under the info length limit, so that comment mentions it too.

The other pieces that must change are the mapping table, the reader's class handling, a datagram module, and the daemon wiring that feeds the freeze source and sends notifications. FILT, RRES and MVOL deliberately stay unserved and answer ERR1, because this projector has no filter timer, no recommended resolution and no microphone.

Tests should cover the following. %2FREZ 1 becomes a real request, while %1FREZ, %2POWR and %3CLSS all answer ERR1. CLSS ? answers 2. Mapping rows need to run under %2. FREZ ? should return the freeze set earlier, including when both arrive in one burst. versionIn should be checked on "QM25 SIM 1.40" and on text with no version. The program-level test should run a conversation under %2, listen for notifications and search replies over UDP, and check that malformed datagrams are bounded.